When a clip on the card was cut short (for example, power was lost while recording), the file list marks it "cut", but there is no way to fix it from the app. I want a "Repair copy…" item in the list's right-click menu. It should write a repaired copy beside the clip, with all of its streams, and do the work in the background. The original file must stay byte-for-byte as it was. The app should then say where the copy went and that the cut clip's GPS and G-sensor data cannot be brought back. Whole clips have nothing to repair, so the item should be disabled for them.

Today the list checks each clip and marks it with a state such as "cut". The existing DamagedCard tests show that a cut clip plays only up to where its data ends. So the app can detect the damage and play around it, but a user who wants a clean file has to leave the app and find a tool. The action belongs in the grid's context menu, next to the clip the user already sees marked as cut.

I plan to run the actual repair through an external command-line tool in a background process, so the UI stays responsive. The list already keeps the original intact during playback, and I want writing a copy to keep it that way. I will route the tool location through a replaceable hook, `RepairToolPath`, and the save-as prompt through `RepairCopyDialog`. Tests can then point at the built CLI (`BRIVAN_CLI`) and pick the destination without a real file dialog. The dialog receives a proposed path: the clip's own folder with "_repaired" added before the extension. Whatever path it returns is used, and an empty return should probably mean the user cancelled. `RepairRunning()` lets callers, including tests, know when the background job is done. The result is reported through the same modal message channel the fixture already captures. The message should start with "The repaired copy is saved as " and the path. It should also mention that GPS and G-sensor data of a cut clip is gone.

The menu action, `mnuRepairCopy`, is enabled only when the row under the cursor is in the "cut" state. Right-clicking a whole clip must show the menu with the item disabled and must never call the dialog. The repaired copy must keep every stream. For these fixtures that means video, audio and a second video, probably the front and rear cameras. The telemetry lost in the cut cannot be rebuilt. So when the copy is loaded back into the list, it should still read "cut", with the tooltip "The GPS and G-sensor data is missing and cannot be recovered." That is honest: the video is repaired, the sensor data is not.

The test builds a card with a clip cut at 70 and a whole clip, then waits for both rows to get a state. The context menu runs its own event loop, so sending a QContextMenuEvent to the grid viewport blocks. A single-shot QTimer therefore inspects `QApplication::activePopupWidget()` from inside that loop. It records whether the menu appeared and whether the item was enabled, and then either clicks the action's geometry or closes the menu. The event goes to the centre of the row's cell in column 1, using model row index row − 1.

After the click the test checks the proposed path, then waits up to 30000 ms for the repair to finish and checks the message. It checks that the original's bytes are unchanged. It runs ffprobe on the copy to list stream types, and reloads the copy with `prUseFileSource` to confirm it still reads "cut" with the expected tooltip. The test needs QTimer and QContextMenuEvent includes.

One support change is needed elsewhere. Streaming the message text after an EXPECT requires an `operator<<` for QString to std::ostream, so I will add that next to the existing PrintTo helpers, along with the QString include.